The console dialog needs the same underlined status line as the factory tool, and it needs its tab pages built from the language pack's dialog templates. Today the loader only accepts a top-level dialog, so pages cannot be filled from templates. The status font recipe exists only inside the factory tool, and on systems without Arial it has no named fallback. Both programs should share a single font definition, so the status lines look alike.

At present LoadDialogTemplate takes a QDialog&, and nothing in its body needs more than a QWidget: the template is parented to the widget, and its title and size are taken over. Pages that sit inside the console's tab control are plain widgets, so I am widening the parameter to QWidget&. Existing callers that pass dialogs still compile unchanged. The status font is built by StatusFont in an anonymous namespace of the factory dialog. Copying it into the console would let the two versions drift apart, so I am moving it into the shared dialog support as StatusLineFont and calling it from the factory's OnInitDialog.

While moving it, I am replacing the single "Arial" family with the family list Arial, Liberation Sans, because Liberation Sans has the same metrics and covers machines that lack Arial. I am also dropping the redundant italic and strike-out resets. The factory::MulDiv helper will not be reachable from the shared code, so I am doing the rounded scaling inline. The requested size is the cell height, ascent plus descent. I therefore measure at 32 pixels and rescale by 32 over the measured height, rounding to nearest and never going below one pixel. Skipping the rescale when the measured height is zero avoids a division by zero. A test should check that the resulting QFontMetrics height is close to 32 and that the font is underlined and thin.